Copying a file refuses non-regular sources only after opening them. A socket cannot be opened, so it fails with an OS error instead of "not a regular file". Opening some devices can also act on them. Anything that is not a regular file should be refused before it is opened, with the same clear message.

Right now copy_file_to opens the source with O_NONBLOCK so that a FIFO doesn't wait for a writer. Then it fstats the descriptor and refuses anything that isn't S_ISREG. That check comes too late for two kinds of source. Opening a Unix socket fails, so the caller gets an os_failure errno message instead of "not a regular file". Opening a device can have effects of its own. The fix is to stat the path first and refuse a non-regular file before open. I keep the fstat after open because the path can change between the stat and the open. A stat failure doesn't refuse anything by itself: open then reports the real error, so a missing file still gives "No such file or directory". stat follows symlinks, so a link to a FIFO is still refused. I'll put the message in a small lambda so both checks produce the same text.

The test should bind an AF_UNIX socket in the temp directory and expect "<path>: not a regular file". The FIFO, the link to the FIFO, /dev/zero, the directory and the missing-file cases should keep their current results. The comment has to say that non-regular files are refused before open and checked again after.